Every place that decodes a picture (the full decoder, the sampled JPEG path, and others) has to refuse pictures that are too large from their headers. Each should apply the same side and pixel-count limits and report the same "too large" failure, including when a header claims absurd dimensions.

Right now this header only holds the limits: kMaxPictureSide, kMostPixelsPerByte, kMaxSidePixels and, probably, kMaxPixels. Each decoder then compares a header's width and height against them itself. With the JPEG work moving into a separate decoder and a sampler, those comparisons will likely drift apart. I'd rather keep one inline check beside the constants than repeat it in each decoder. It takes qint64 so that the product w * h cannot overflow whatever integer type a header hands over. It rejects zero or negative sides and anything past either side limit or the pixel total.

A matching helper builds the PictureError with Kind::TooLarge and the claimed size. QSize holds ints, so I clamp each side to INT_MAX rather than let a huge header value wrap. That needs PictureError.h, algorithm and climits here. The call sites in the picture loader and the JPEG code still need a look so they use these helpers. Tests should pin sides exactly at kMaxPictureSide and one past it, an area just over kMaxPixels, a zero side, and a header size beyond INT_MAX reported clamped.